The fuzz target checks only that the meta tag reader agrees with itself and that the page checker's findings lie inside the page. It never checks that decoding a page's bytes and encoding the text again gives back exactly those bytes. Encoding choice is growing to cover byte-order marks, declared charsets, HTTP charsets and stray invalid UTF-8 bytes, so that property should be fuzzed as well.

Today the fuzz entry point decodes the raw bytes with decodeText, keeps only the text, and feeds it to readMetaTags next to the byte-level reading. The encoding that decodeText picks is thrown away, so nothing under the fuzzer notices when a chosen encoding fails to round-trip. The new rule is that a declared charset is used only when decoding and then encoding gives back the exact bytes, and that stray bytes in a page declared UTF-8 are each kept as themselves. Both of these are claims that need random input to test.

I keep the whole DecodedText and call encodeCharacters with its text and format, then require that the result equals the input bytes. I use encodeCharacters, not encodeText, because encodeText changes line breaks and adds a final one, while encodeCharacters writes the byte-order mark and leaves line breaks as they are. After that, text becomes a reference to decoded.text, so the rest of the harness keeps working as before. The header comment also needs updating to describe the new check. Hard inputs include odd-length UTF-16 with a mark, lone surrogates, and declarations that sit near the 1,024-byte limit.